The transfer stats test file does not match the project's formatting rules. An extra blank line separates the gtest include from the standard headers. The speed-unit case table is hand-wrapped unevenly, and one EXPECT_NE statement is split across two lines even though it fits on one. The file should be reformatted so the formatter leaves it unchanged and so formatting checks and future diffs stay clean.

This is a formatting-only pass over the TransferStatsTest file, and behaviour must not change. Right now a blank line sits between the gtest include and the standard-library includes. Removing it puts them in one include block, which the formatter will likely sort and group as a unit. That looks acceptable because gtest already comes before sstream and string. In SpeedUnits, the cases array is wrapped by hand into three uneven rows. I will lay it out as two rows of three entries, with the columns aligned the way the formatter's bin-packing produces. The EXPECT_NE that checks the "%" prefix, the unit text and "  0:00:00:03" in the drawn line, with its streamed line for diagnostics, fits within the column limit and joins onto one line.

The values must not change: the six average/text pairs, including 3221225472ull and " 1.17737 MB/s", and the expected substring. No new test is needed. The existing tests should still pass as they are, and running the formatter afterwards should produce no edits.